The variant arithmetic tests define their own memory-leak fixture in a private anonymous namespace. Other variant test files need the same check that every test leaves engine memory as it found it. That check should live in one shared place so all variant tests use the same rule and the copies do not drift apart.

Right now this file declares an anonymous-namespace class VariantTest. Its SetUp records MemoryManager().TotalMemAllocated(), and its TearDown expects the total to be unchanged. TVOZVariantArithmetic is an alias for it. Because the class sits in an anonymous namespace, no other translation unit can reuse it, and other variant test files would probably each carry their own copy. I want to move the fixture into the shared variant test-support header, under voz_test next to the existing helpers like CappedStream and ExpectError. This file then includes that header and aliases voz_test::VariantTest.

Keeping the alias means the test names and suites stay the same. The header fixture must keep the same semantics: FBefore is an int64_t captured in SetUp and compared with EXPECT_EQ in TearDown, so boxes that free what they own and never what they borrow still pass. I should check that the new header includes gtest and the MemoryManager declaration itself. Other files that copied the fixture should switch to the shared one too. No new test is needed. The existing arithmetic tests passing with an unchanged memory total is enough.